The voice-halves tests check that the plain module set's audio half sounds the same as the general one. They do not check what happens when a voice ends while the plain set is known to hold for the whole render. Such a voice should end in the same piece as it does through the general walk over the switches, and its buses and every other voice's buses should match to the bit. Without a test, a mismatch at voice end could go unnoticed.

The rig builder moves the plain-setting switches at the pieces listed in kPlainSettingPieces. For the first two entries it sets kPathOn[1] in the Dravo globals. Because of this, the existing plain-set test only ever covers part of the render in the plain set. Its assertions say the plain pieces are more than half and less than three quarters of the voice pieces. That test cannot show whether a voice ending inside the plain set behaves the same, because the switches keep moving the rig in and out of it.

I'll give the fixture a flag, plainThroughout_, that defaults to false. When it is set, the builder skips the switch loop, so the plain module set holds throughout. I chose a fixture member over a new parameter on the builder so that the builder's call sites stay as they are. The new test sets the flag and runs ExpectWaysAlike comparing kGeneralAudio with kHalves, passing true as in the other calls. It then expects plainPieces to equal voicePieces, which confirms the rig really stayed plain. That check matters: if some other path left the plain set, the comparison would quietly fall back to covering the general case. The concern behind the test is that the plain set's audio half asks whether the voice finished before it runs the modules after the generator. That is only sound because those modules do not touch the envelope, and a bit-for-bit match on the ending piece and all buses pins this down.